The startup tests misbehave when the game is built with sanitizers. The "too little memory" case under ulimit -v cannot pass, because the sanitizers reserve terabytes of address space. Checking whether the launched process has ended also blocks when it should not. Sanitized test runs should pass reliably.

The process wrapper's ended() checks whether process_ is NotRunning. If it is still running, it calls waitForFinished(100). So a method that reads like a simple state query can block for up to 100 ms, and it mutates the process, which is why it cannot be const. In a polling loop, especially under slower sanitized builds, that hidden wait muddles timing. I'll make ended() a const, non-blocking check of process_.state() == QProcess::NotRunning. Whoever polls it is responsible for pumping events or waiting. Those callers probably need a look to confirm they still spin the event loop, so the state actually updates.

The "too little memory" row sets ulimit -v 102400 and expects the friendly 100 MiB versus 384 MiB message. With sanitizers, the shadow-memory reservation fails long before our own check runs, so the expected text never appears. I'll compile that row out when VORLAKIN_SANITIZED is defined. The build configuration probably has to define that macro for sanitizer builds. The file-limit row and the QT_SCALE_FACTOR rows stay the same in every build.